The program answers badly on its command line. An unknown option such as --bogus is taken as one that needs a value, so the user gets a misleading message or the next argument is silently swallowed. There is no --help or --version, and even a wrong option needs a display. An installed copy looks for its skins and user files next to the executable. We want --help, --version and --tray (start hidden in the tray, for login), a "Start at login" tray menu entry, and the skin's own icon. We also want a clear message when the skin pictures cannot be found.

Today parseAppOptions recognises only --no-splash as a bare flag. Every other argument falls through to the branch that reads the next value. So --bogus alone reports "a value is missing", and --bogus foo is accepted and does nothing. main parses only after QApplication is built and the skin look is applied, so even a refusal needs a display. The usage text is a single line written into main's error path. I want help, version and refusals answered first, from the raw argv, before anything is read or written and with no display. I'll move parsing to the top of main. The usage text will come from one function, appUsage, so that --help and the error path print the same thing.

In the parser, --help/-h and --version set a flag and return at once, so the arguments after them no longer matter. --tray implies noSplash. After those, any name that is not one of the four value options gets "unknown option X" before the missing-value check. That way --bogus is named for what it is. An empty --folder value currently falls back quietly to the executable's folder, which surprises the user. I'll refuse it with its own message.

The folder question goes deeper than the parser. start() sets programFolder to executableFolder() when --folder is absent. That only works for a build tree; an installed copy lives in a bin directory with its skins elsewhere. Session is splitting this into dataFolder and userFolder, with an empty programFolder meaning "this build's or install's folders". So I'll stop substituting the executable folder here and pass the option through unchanged. The pictures then come from session_->dataFolder(). Because a missing skin gives a blank window with no clue, I'll check that main.png exists under pictureFolderFor(folder, language). If it doesn't, I'll print the path to stderr instead of failing.

The icon should match what the desktop shows. applicationIcon will take the data folder and use the skin's png/bitmaps/154.png when it loads, keeping the painted badge only as a fallback. The tray then reuses QApplication::windowIcon() instead of drawing its own.

For login start, the tray menu gets a checkable "Start at login" entry, in Chinese when the UI is Chinese. It calls setAutostart with the morvane executable in executableFolder() and reports any failure through the dialog. Whatever the user clicked, it re-reads autostartEnabled(), so the check mark matches the disk. I'll build the menu before the tray-availability check, so the action exists (and is testable) even without a tray. It is exposed as startAtLoginAction(). The started listener must respect --tray: when tray mode is on and a tray is shown, the window stays hidden. Without a tray the window remains the only way in, so the old rule still applies there.

Tests should run the real binary through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. --help, even after other options, exits 0 and mentions --tray. --version exits 0 and starts with "morvane ". An empty --folder and --bogus each exit 2 with their messages. None of these runs may create keymap.bin, MacroDefine.bin, the simulated keyboard file or the config folder. In-process tests should check that the Start at login action toggles the autostart entry under a temporary XDG_CONFIG_HOME. They should also check that --tray leaves the window hidden when a tray exists.